The main window class has become a grab-bag. Besides showing results, it owns the files list's sorting, filtering and row feed. It also builds the desktop services: the URL opener, the directory and save dialogs, and the message box. Settings handling sits in it as well. The result is hard to read, and the files list cannot be tested without a whole window. I want the window to keep only its job of wiring controls to the test run. The list's behaviour and the desktop services should each live on their own. Tests must still be able to swap in fake dialogs, boxes and openers through the existing setters.

Right now Tfrm_Main holds the state of the files list directly. That is FSorted, FQuietSelection and a TRowFeed in FFeed, plus the private helpers SortFiles, Hides, FilterFiles and RowsOnScreen. In the constructor it assigns four lambdas: FOpener calls QDesktopServices::openUrl, FDirectoryDialog wraps QFileDialog::getExistingDirectory, FMessageBox shows QMessageBox::information, and FSaveDialog builds a save QFileDialog with a ".txt" default suffix. The header declares the four seam types itself. It also carries kSettingsName and a static FileUrl, and its Open helper reports failures in a box. The source file includes a long tail of Qt headers because of all this, among them QSettings, QScreen, QFileDialog, QMessageBox and QClipboard.

The cause is plain accretion. Every concern landed in the window because the window was where the controls were. The files list concern is the cleanest to lift out. Sorting, the problems-only filter, the unsorted batch feed and the "don't react to my own re-sort" flag only need the QTreeWidget, not the window. So I move them into a TFilesList that is given lv_Files. It exposes Clear, Add, Count, SetSorted, SetOrder, SetProblemsOnly, Tick, Rows and Rearranging. The window keeps a unique_ptr to it, created right after CreateControls, since lv_Files must exist first. FFeed and FQuietSelection disappear from the window. The selection handler should consult FFiles->Rearranging() instead. RowsOnScreen becomes FFiles->Rows().

For the desktop services I keep the public seam types and setters unchanged, so tests and benchmarks keep compiling. The types become aliases of TDesktopServices' own types, and the setters write into an FDesktop member. I considered keeping the four std::function members and only moving the default lambdas. But one aggregate makes the defaults and the open-a-path-or-complain logic live in one place. That takes FileUrl and Open out of the window too. Settings go to TWindowSettings in the same spirit, which is why kSettingsName leaves the header. LoadSettings and SaveSettings stay in the window, but only to copy between that object and the controls. Those other files still need writing or checking: DesktopServices.h, WindowSettings.h, and probably MainFormLayout.cpp, where handlers are now connected.

A few edge cases need care. Rows a run adds while the list is unsorted sit in the feed. Count must include them, and a sort must pull them in. Count adds FFeed.Count(), and TFilesList::Sort pulls them in through FFeed.Take(). A sorted Add flushes the feed first, then binary-searches so equal keys keep arrival order. Filtering goes by row index, because an item moved by the sort would look for its own row through the whole list. Sort must preserve the current and selected items while setting FRearranging. Otherwise the details pane would flicker to a new row on every re-sort.

Other places that must follow: every caller of SortFiles or FilterFiles becomes SetOrder, SetSorted or SetProblemsOnly on FFiles. Status ticks call FFiles->Tick(). Run start calls FFiles->Clear(). Save builds from FFiles->Rows(). The row menu and OpenSelectedFile route through FDesktop. The source file can drop the now-unused includes.

Tests should pin down several things. Sorted insertion keeps ties in arrival order. Switching from unsorted to sorted absorbs waiting rows, and Count agrees before and after. Problems-only hides intact rows, yet Rows still returns them for Save. A re-sort keeps the selected and current item and sets Rearranging only during the rearrangement. The window-level tests that inject fake openers and dialogs should still pass with no real dialog opening.